The sample-installation test checks the generated Qervel prefix piece by piece. It compares the exact bytes of Qvl2007.ini, reads the VERSION table of the log database and the PREFIX-Pri table of Refdata.mdb with mdb-export, and looks for a few known cells. None of this shows that the layout actually works. The test should show that the exporter, run against the prefix alone, finds the settings file, the log and the reference data by itself and writes a full export. Value-level database checks belong in the writer's own tests.

Right now the test builds a prefix with Sampledb, checks win.ini in a second prefix, then pins down the ini's exact text, the dosdevices c: symlink, the "6" in VERSION, and two fragments of PREFIX-Pri. After that it compares file digests across two runs with the same seed. These checks are brittle, since any wording change in the ini breaks them. They also test the wrong thing. What matters is that the layout is the one Qervel uses, so that our exporter, given only the prefix path, resolves DATAPATH and PGMPATH through the C: drive mapping and produces output.

I plan to run an ExporterProcess with no arguments, no QSO limit (-1) and the prefix string, and expect exit code 0, reporting stderr on failure. With --seed 3 and --contacts 400, stdout should start with "Total QSOs: 393\n". I check that with rfind at position 0 so any trailing text is tolerated. I read 393 as the 400 contacts minus deleted ones, so it is exactly the kind of number a broken layout would change. The export file adiUpld2Morvask.adi under Program Files/Qervel should be more than 10000 bytes, which is loose enough to survive format tweaks. I keep the symlink assertion, because Wine-style drive resolution depends on it.

The mdb-export spot checks on VERSION and PREFIX-Pri go away. Column-level reading now lives in the writer test, which runs every value through both mdb-export and TableRead on our reader. That covers DAO-style binding: Yes reads as -1, NULL reads as empty text, and long members take only whole-number columns. So the older MdbEngineWritten type test is redundant and is dropped as well. The ini, refdata and log paths stay, because they are still used for the same-seed digest comparison.